When the region list plays a region or the whole list, nothing in the window shows which region is being heard. The user cannot follow the playback against the list, least of all when regions repeat or overlap. The row being heard should stand out in bold while it plays. The mark should clear when playback ends or when the list is edited.

Today the interface's PlayPiece carries a document, a frame range and repeats, and RegionPlayer can only start a script or stop it. Nothing maps a playing piece back to its row, and a player has no way to report what it is heard playing. A frame alone is not enough to find the region. Two pieces can take the same sound and overlapping ranges, so one frame matches both. A single region's piece also starts at index 0 unless it is given the current row. So each piece needs to carry its region's place in the list, and the player needs to report the sound and frame it is heard at. A null sound covers the gap while the device is reopened for a piece in another format.

I make Position() a virtual with a default that returns nullopt. That way fakes and other players still build, and "cannot tell" simply means no mark. FullScript has to set the region index on each piece, and the transport player and its forwarding wrapper have to implement Position(). Tests should step a script through overlapping repeats and check that each region is marked in turn. They should also check that the mark clears when the script ends and when the list changes.